Hosts often send the engine the same settings record again and again, for example once per block. Today each call validates the record and hands it to every part afresh. Re-applying the record already in force should cost no more than a comparison. A reset must still make that same record take effect at once.

Right now Engine::apply runs validate on every call. It then hands the record to bank_ and output_, and the rest of apply continues from there. When a host sends an unchanged record repeatedly, all of that work is wasted, because every part computes the same values from the same record. My plan is to keep a copy of the last accepted record in the engine, taken_. I store it only after validation succeeds, so a rejected record never becomes the reference. At the top of apply, a record identical to taken_ returns ok straight away. That early return must be skipped while first_apply_ is set. Otherwise a reset followed by the same record would keep a half-finished glide instead of applying the record at once.

I prefer a bitwise comparison to operator== with a small tolerance. The equality has to be exact down to the sign of a zero, or a change like -0 that the parts could treat differently would be skipped. For that I'm adding identical next to validate. It checks the gains and every parameter field through k_params, so a newly added parameter joins the comparison automatically. NaNs are not a concern, because records in taken_ have already passed validation.

Tests need to pin two things down. First, identical must see every field, including -0 against +0. Second, after reset, re-applying the record already in force must take effect at once instead of fading.